The launcher's main window does too much. Alongside the load sequence, category switching, hover frames and tool starts, it also builds every control from the layout table, picks each picture file, and keeps its face images in a hidden static. That makes the window hard to read and test. Control creation should live on its own, and the window should own its face pictures, with no change in behaviour.

Right now LauncherWindow::CreateControls and ParentOf walk the layout table. They fill controls_ and boxes_ and pick pictures through PictureOf, which uses the hot spot, turbo, tool and status-check files. A set of colour constants supports this, such as kColumnBack, kSmallButtonBack, kPanelBorder and kLime. The header and body images sit in a function-local static Face, reached through WindowFace() and loaded via a local Graphics() path helper. I plan to move all control building into a factory in control_factory.h. Load will call MakeControls with the window handle, fonts_, a ControlEvents set and a MadeControls result, which replaces the two maps. The events hold the click and showFrame callbacks, which capture the HWND and not the pointer, and resolve it through FromHandle. That way a late callback can't reach a window that no longer exists. The face pictures become members faceHeader_ and faceBody_, loaded with GraphicsFile. The header therefore needs image32.h. The colours and picture helpers that only creation used leave this file, while kChosen and kHeaderBack stay.

The other members still read controls_ and boxes_, including ChooseCategory, ShowFrame, EvaluateRow and OnPaint, so I have to point them at made_. The header comment should say that the controls come from the layout table, not that the window does. A missing picture file should still leave a plain colour. A test should check that every layout ID ends up in made_ with the right parent, and that clicks and hover frames reach OnClick and ShowFrame.